The tree view's header comment does not say what happens when two children of one parent compare equal. Such rows are indistinguishable to selection, expansion and the plug-in's look-ups. Maintainers and plug-in authors need the documented contract: how duplicates are reported, that rows are still made, and what checking costs.

The header comment already states the tree's rules for equality. Selection and expansion follow nodes by comparison with the new children. A node equal to one of its ancestors gets a row but is not expanded, so loops cannot recurse. It says nothing about equal siblings, yet that is a real hazard: two equal children name one row twice, and nothing downstream can tell them apart. I want the comment to state the contract. Each walk reports the first such pair of a parent to the session's failure handler, IDialogUsers::ReportFailure, or else as a problem of the object model. Reporting only the first pair keeps one bad parent from flooding the user. The rows are still all made, so the list still shows what the plug-in returned.

The cost limit also needs stating. Up to 500 children are compared pair by pair. Beyond that, each child is compared only with the next one, so long lists stay linear. The catch is that non-adjacent duplicates in a long list go unreported, and a reader should know that. A test should pin these points:
- one report per parent per walk;
- full detection at or below 500 children;
- adjacent-only detection above 500;
- the fallback path when there is no failure handler;
- rows created unchanged.
The persistence note stays as it was.